The about and exit screens still use the legacy form names (frmAbout, frmExit, with lblTitle-style members) and live in the global namespace, unlike the rest of the modern code. Rename them to readable class names inside the project's voltra namespace, keeping behaviour and widget object names unchanged.

Today the about dialog is a QDialog subclass called frmAbout, declared in screens/about/frm_about.h. Its members carry form-style names like lblTitle, lblCopyright2 and cmdExit, and everything sits at global scope. The exit dialog frmExit follows the same pattern. These names are hard to read and clash with the project's conventions. I rename the classes to AboutScreen and ExitScreen and the headers to about_screen.h and exit_screen.h. I rename the members to trailing-underscore names like titleLabel_ and exitButton_, and wrap everything in namespace voltra.

I deliberately leave the Qt object names as they are ("frmAbout", "lblTitle", "cmdExit" and so on), because the test looks widgets up with findChild by those strings. Changing them would be a separate, behaviour-visible decision. Every includer has to follow the header and class renames. That means the Qt dialog provider (ShowAbout, ConfirmExit), which also moves into voltra, and the about-screen test, which I wrap in the namespace so it can name AboutScreen unqualified. Any other users of DesignRecord, StartupValues or these screens probably need a look for namespace resolution. The existing test should keep passing unchanged in substance: title "About Voltra", the labels found by name, and Close and Escape hiding the window.